Inside a macro body, an indented line is taken as the end of the macro whenever it merely begins with END MACRO, ignoring case. So an indented line such as "END MACROX" or "end macros" silently cuts the expansion short, and the rest of the body is lost. An indented line should end the macro only when its whole statement is END MACRO, with a remark allowed after it. Lines that start in the first column should keep closing the macro as they do now.

Today `answer_line_request` strips leading blanks and tabs from the rest of the level's body with `skip_leading_space`. It then closes the level if what remains starts with "END MACRO", ignoring case. That prefix test suits a line in the first column, where the first nine characters decide. For an indented line it is too loose, because any longer word that begins with those letters also closes the level. I want to split the two cases. A line whose first character is not a blank or tab keeps the old prefix test. An indented line has to hold END MACRO as its whole statement.

For the indented case I take the line up to the newline and drop a trailing carriage return, so CRLF sources work. I cut it at the first ';' to discard a remark. Then I convert tabs to blanks and collapse runs of blanks with the existing `tabs_to_blanks` and `collapse_blanks` helpers, and compare with `equals_nocase`. This reuses the normalisation the statement code already has, so "END<tab>MACRO" or extra spaces between the words still match. I still need to check that `collapse_blanks` also trims leading and trailing blanks, since the equality test depends on that. An empty rest falls through to the prefix test and does not close anything.

Separately, each `Level` now records the macro's name when `start_expansion` pushes it. The struct in the header needs that field, probably for the new repeated-expansion warning. Tests should cover these cases. An indented END MACRO with a remark closes the level. Indented END MACROX and end macros are ordinary body lines. A first-column END MACROX still closes. Mixed tabs and spaces between the words and CRLF line endings also have to close the level.